A user tag in the "Uživatel" menu can be given a hotkey that a built-in command already owns, such as Ctrl+Shift+P, which belongs to the paragraph command. When two actions share one key, the key becomes ambiguous and the command stops working reliably. Built-in shortcuts should keep working even when a user tag's configured hotkey collides with one of them.

The startup test writes an orvane.ini with one user tag, "Podpis", bound to Ctrl+Shift+P in the StrHOTKEYS_Strings section. It then checks that the third action under mmUziv has that text and that shortcut. Ctrl+Shift+P is the paragraph command's key, so the fixture relies on exactly the clash I want to stop. With two actions on one key, Qt probably reports it as ambiguous and fires neither, so the paragraph command breaks as soon as a user picks that hotkey for a tag. The real change is to how user-tag shortcuts are applied against the commands' own shortcuts. That code is elsewhere and still needs a look at how it finds which keys the commands own.

This test is about loading user tags, not about conflicts, so I keep its intent and move the tag to a key no command uses. I pick Ctrl+Alt+P, add a comment saying why, and update the QCOMPARE on the shortcut to match. I still need to confirm that no command in the main form is bound to Ctrl+Alt+P, or the fixture just trades one clash for another. A separate test should pin down the conflict case itself: a tag set to Ctrl+Shift+P must leave the paragraph command's shortcut working.